The decoder app's main function carries its own low-level plumbing so that HUP, INT and TERM close the window like its close button does and then end the program by that signal. This is hard to read and ties the app to POSIX headers. The same behaviour is wanted through a small reusable piece, so other entry points can share it and the app code stays short.

Right now RunDecoderApp opens a non-blocking, close-on-exec pipe with pipe2 and falls back to -1 descriptors if that fails. It hands the write end to a StopSignals object for SIGHUP, SIGINT and SIGTERM, and watches the read end with a QSocketNotifier that is enabled only when the descriptor is valid. On activation a lambda drains the pipe in 64-byte reads, then closes the window and quits the application. That is a self-pipe pattern written inline, which is why the file pulls in fcntl.h, unistd.h and QSocketNotifier. The Qt glue belongs next to the signal handling, not in app setup, and any other entry point would have to copy it.

I'll move it into a StopOnSignals helper, declared in a new stop_on_signals.h, whose constructor takes a callback. The helper owns the pipe, the notifier, the drain loop and the signal set, so here I only pass the close-and-quit lambda and drop the POSIX and notifier includes. I expect it to wrap StopSignals rather than replace it, though that still needs a check. Edge cases to keep: a failed pipe must leave the app running with the notifier off. The pipe must be drained fully so a burst of signals runs the callback without a busy loop. The helper must restore the handlers when destroyed so the program can end by the signal it got. A test should send each of the three signals and check the callback runs once on the event loop, and that the process then exits with that signal.